When the instrument is unplugged or lost, the message always claims that every frame received before has been written. That is false when no output file is switched on for the instrument, or when recording had already failed. The message should say truthfully what became of the frames: how many were written and to which files, that nothing was recorded, or why recording had stopped.

Separately, the receive-buffer window should show how many of the frame texts it displayed were rejected.

Today tellLinkLost in CCommSource builds linkError_ from kInstrumentLost, the port, the reason and a fixed kInstrumentLostEnd that promises every frame was written. It promises this whatever the recording state. I'll split that tail into pieces so the source can choose. If outputError_ is set, it says recording had stopped and gives the reason. Otherwise, if recording() is true, it says "The <n> frames received are written to" followed by fileListText of the output paths. Otherwise it says nothing was recorded because no output file is switched on. Every case ends with the shared "; open the instrument again to go on." I'm keeping these as separate string constants, not one format string, because the number and the file list are joined in by the caller. The failure case comes first, since a failed writer would otherwise be reported as if it had written.

The existing unplug test's expected message has to change. It should now spell out the frame count and the live.* files in the calibration directory. Ideally there are also cases with no output enabled and with an output failure.

For the buffer window I'm adding a "Rejected:" label beside the count. The owner also needs to learn which texts were rejected. So takeFrame has to parse before it shows the text, and then pass the rejection flag through.